On POSIX, CheckReplaceable and CheckMovable return 0 for every path, even one containing a NUL byte. Every real file call refuses such a name. So the checks report success for a name the following operation will reject. They should refuse it the same way, and the header should say so.

Today the POSIX CheckReplaceable and CheckMovable ignore their argument and return 0. The header says the same: "Always 0 on POSIX, without a system call." POSIX really does let a file be renamed, unlinked or replaced no matter who holds it open. But a name with an embedded NUL cannot reach any file, and every other call refuses it. A check that passes that name tells the caller the move or replace may go ahead, and then the move or replace fails. I want both checks to run the name through MapPath and return EINVAL when it fails. That keeps them free of system calls and matches what the real operations refuse. I probably should not write a separate NUL scan here, because it could drift from MapPath. AbsolutePath also gains a NUL check for the same reason.

The header comments need rewording to "0 for every name without a NUL, and no system call." That assumes MapPath rejects exactly NUL names. I still need to check whether it refuses anything else, and word the comment to match. While in the file I will widen the nanosleep constant to long. A contract test should pin down three things: 0 for an ordinary or missing name, 0 for a file held open, and nonzero for a name with an embedded NUL. It should hold on both platforms.